In the block walk, finding which earlier position claims a given index under the multiples rule is slow. Each query scans the positions before j one by one, and it runs on a hot path during the search. The lookup should take constant time and give exactly the same answers, including j when no earlier position claims the index.

Today ClaimerOf first checks claimAcc_[j] for the index bit. If the bit is set, it loops i from 0 to j and returns the first i whose claimOf_[i] holds that bit. That costs a linear scan for every claimed index. The claims are fixed as positions are placed: UpdateMultiples sets claimOf_[j] to multiples_[v] & ~claimAcc_[j], so each index is claimed by at most one position along a prefix. That means I can record the claimer per index when UpdateMultiples runs, looping over the set bits of claimOf_[j] and writing j into a 128-entry byte array claimerOf_. ClaimerOf then reads claimerOf_[v] when the claimAcc_ bit is set and returns j otherwise.

The one subtlety is backtracking. Entries left over from a deeper prefix go stale, but they are only read when claimAcc_[j] has the bit. In that case some position before j claimed the index, and its write happened after any deeper, later write was abandoned. So the value read is always right, and I don't need to clear anything on undo. A test should compare the new ClaimerOf against the old scan across walks that backtrack.